The test sources are wrapped inconsistently. Some lines are broken at a narrow width that the project no longer uses. Others run past the width the project does use. Some constructs are laid out by hand in a way the formatter would not produce. Anyone who runs the formatter gets a large unrelated diff mixed into their real change.

The wanted outcome is for this registry text writer test file, along with the neighbouring test and helper sources, to match exactly what the project's formatter settings produce. Test behaviour and expected strings must stay untouched.

The test file for the registry text writer builds hives with a `HiveBuilder`, exports them through the `Export` helper, and compares the UTF-8 text against long expected strings. Much of it is wrapped at a narrower width than the current formatter settings call for. `ExportResult::Text()` splits the little-endian char16_t assembly across two lines. The `Export` signature breaks before `target`. The "CR LF inside" row of `DataForms` breaks its expected string onto its own line. The `SetValues` calls in `AwkwardHiveReimportsToTheSameValues` put one `b.Value(...)` per line. A few lines go the other way and run past the limit. The clearest is the "key name with CR LF" row in `NamesTheFormatCannotCarryAreLeftOutAndCounted`.

The cause is simple. These files were formatted by hand, or under older settings, and never rerun through the current configuration. I'm not changing any logic. I'm applying the formatter, so the file settles into its canonical shape and future edits produce clean diffs. The same drift exists in the other test and helper sources: `HiveBuilder::SetSubkeys`, `HiveBuilder::Value`, the one-line `Dword` helper, the `EncodeName` branch chains, and the diff test's case table. They get the same treatment in the same pass, so the tree is consistent in one go.

I considered hand-adjusting only the worst lines, but that leaves the file one formatter run away from churn again. I also considered adding `// clang-format off` around the big expected-string blocks to keep their old indentation. That preserves a layout nobody else can reproduce. Letting the tool decide everything is the only option that stays stable. In `SampleExport`, it means the expected text now hangs under `std::string(kHeader) +` after the opening of `EXPECT_EQ`, instead of starting on its own line. In `LeftOutSummaryCountsInWords`, each row with a message keeps its two leading counts on one line and the message literals follow on separate lines.

The risky part is the string literals. Many expected outputs are built from adjacent literals, and the formatter only moves them or re-indents them. It never merges or splits a literal's contents, so concatenation gives byte-identical strings. I still want to read the reflowed blocks with care in a few places. The `Blob` hex line with its trailing backslash continuation must still concatenate correctly. The `\r\n` pairs and the escaped backslashes in paths like `ROOT\\evil\\r\\n[HKEY_LOCAL_MACHINE\\\\X]` must not change. The `<<` streaming of `type` in `DataOutsideTheImageIsSkippedAndCounted` now follows a single-line `EXPECT_EQ`, and it still has to attach to that assertion.

Nothing outside formatting needs to change. No names, signatures, defaults, or test cases move. `Export` keeps its default empty `target`, and `Text()` still drops the byte-order mark with `substr(1)`. The value tables keep their order, which matters because some expected outputs list values in list order.

No new test is needed, since the change is meant to be behaviour-neutral. The existing suite is the check: every test in this file and the touched neighbours should pass unchanged. That pins down that the expected export text, the hex layouts, and the left-out summaries still match byte for byte. Running the formatter again afterwards should produce no further changes, which confirms the files now sit at their fixed point.